The fixed-height note and description boxes in our forms are sized by arithmetic copied into each dialog: font line spacing, frame width, document margins, and an unexplained extra 22 pixels. The copies have drifted. Some polish the widget first and some do not, so the boxes do not reliably show exactly the number of lines they are meant to, and a scroll bar can appear. Every such box should size itself the same way, showing its intended lines and no scroll bar. In the action editor, the checkbox should also show a visible focus ring, and action tiles should work with the shared row list.

In this file, the action description field gets its height from an inline block. It takes QFontMetricsF line spacing times two, adds twice the sum of frameWidth() and the document margin, adds a magic 22, and rounds up. The same block sits, with small variations, in the standalone action dialog, the offer benefits field, the company notes editor, and the interview and attachment notes. Only some of those call ensurePolished() first. Because the style sheet's border and padding become the field's contents margins, frameWidth() plus a constant is a guess, not the real frame. I will use the shared helper fitTextAreaLines from form_fields, which formTextArea and the growing field already rely on, instead of patching each copy. It polishes first, reads contentsMargins(), and leaves room for three document margins plus a pixel so the scroll bar stays hidden. It also calls setFixedHeight only when the height actually changes or the field is not yet fixed at one height, which matters for fields that refit on every edit. With the block gone, the QTextDocument include can go here too, probably along with now-unused cmath includes elsewhere.

While in this file, I want the round checkbox to draw the shared focus circle when it has focus. I also want each action tile to set RowList::rowKeyProperty to its action id, so the row list can identify the tile by key. Tests should check that a two-line description field gets the helper's height, equal to the height from formTextArea with two lines, and shows no scroll bar for two lines of text. They should also check that a tile carries its action id as its row key.